Returning a stone to its vendor, or back from a customer's memo, changes several things at once: the stone's status, a vendor or memo record, and the change journal. If one of those writes fails, the stone must keep its old status, customer and journal. No half-finished state should be left behind, and no success notice should appear. The caller should get a plain failure result rather than an escaping database error.

The status operations `returnToVendor` and `returnFromMemo` probably write the new status on `SingleStone` in one statement. The `returntovendor` or `Memo` row and the `StoneChange` journal entry come in separate statements. If any later write fails, the earlier ones stay committed. That leaves a stone marked as returned with no record behind it. A `db::DbError` thrown partway would likely also escape to the caller. I want each operation to run inside one transaction that rolls back on any failure. The public entry point should catch `db::DbError` and report `StatusResult::Failed`, the same shape `deleteStone` now uses around its unguarded body. Doing the writes in a careful order would still leave gaps, so one transaction is the way to get all or nothing. The success notice must only be issued after the commit.

The test should pin this down by breaking the target table at run time. Renaming `returntovendor` or `Memo` makes that insert fail while everything before it works. The journal setting `StoneChange` is turned on so a journal write is attempted too. After a confirmed return to vendor, the stone must still read `Stock`, `StoneChange` must be empty, and no `Notice` prompt may appear. For the memo case the stone must still read `Memo` and keep its `CustomerID`, because clearing the customer is part of the same transaction that must roll back.